The demo data's three customers carry no creation date. The new customers module, with its list, profile, form and import, will show when each customer joined, so the demo and fake backend need a realistic creation timestamp per customer to render something meaningful.

Right now each customer in kDemoJson has id, name, phone, email, address, loyalty points and due amount, and nothing else. A customers screen and a customer detail screen are being added, along with fake routes for customer writes, CSV import and dues. Any "customer since" field or date sort on those screens would come up blank for the seeded rows. That would also make the screenshots saved for the customers list and the profile of customer 1 look incomplete.

The smallest fix is to give each seeded customer a createdAt value in the same camelCase, ISO-8601 UTC form the rest of the demo seems to use. I spread the three dates across months in 2025 and early 2026 so that sorting or "newest first" ordering visibly changes the order. The fake customer-create route probably needs to stamp createdAt too, and that still needs a check. A test should pin down that customer 1's profile shows a join date, and that the list renders all three rows.